The program always talks to the panel at its standard, slower status pace. A user should be able to turn on a faster exchange with a "Быстрый обмен" checkbox. It must be visible from every tab, and the choice should be remembered between runs. Without it, long reads such as the event log take a long time.

Today MainWindow builds the feature tabs inside a QTabWidget and puts the status strip at a fixed geometry under them. Nothing in the window controls the exchange pace. This option belongs to the connection as a whole, not to any one tab, so placing it inside a tab would hide it whenever another tab is shown. The tabs and the status strip use fixed layouts, so squeezing the box into either would mean reworking them. The empty top-right corner of the tab row avoids all of that. setCornerWidget puts the checkbox there, and it stays in sight whatever tab is open. Its caption comes from kFastExchangeCaption in ExchangeSetting.h, so the CLI and the window probably share one wording.

The window only owns the widget, exposed as a public fastExchange pointer with a forward declaration in the header. Application hands it, together with the mailbox and an optional settings store, to an ExchangeSetting that does the wiring. The CLI tests also need to point XDG_CONFIG_HOME at a temporary directory, so that a window started during the tests never touches the user's real settings. Tests should check that every subcommand accepts --fast. They should also check that a fast read polls the panel at once and sees it still busy, while the standard read does not, and that both reads produce the same bytes.